The main window's detail column is only the texture browser. It has no room for a missing-textures view, an empty state, a "no items" notice or a status line. Sheets and alerts the model requests also have nothing in the window that presents them. The column and the window should offer these, and tests should be able to reach them.

Right now makeDetail returns TextureBrowserFactory::make with the stored layout directly. The window holds no handle on that widget. Because of that, nothing can swap panes when the category or container changes, and nothing can lay a notice over the browser or put a status line under it. The same goes for the model's requests for sheets, alerts and the open panel: no owner in the window handles them. I am moving the column into its own DetailColumn widget. It owns a QStackedWidget with the missing-textures, browser and empty-state panes. It also rebuilds the browser when the browserLayout setting changes.

MainWindow keeps detail_ and exposes detail() and content() accessors, with content() forwarding to the column. It also gets a WindowPresenter, which I create after connectModel so the model is fully wired. The header only needs forward declarations. Tests should check that the stack shows the right pane for each category and that the notice follows visible lumps and search text. They should also check that presenter() is non-null once the constructor has run.